When TRELK_GATEWAY_CERT_SHA256 holds a value that is not exactly 64 hexadecimal digits, no gateway certificate is pinned, and nothing tells the user why. Someone who mistypes the fingerprint, for example with colon separators, silently ends up with no pinning. A malformed value should leave an error-log line saying it is not 64 hexadecimal digits and that no certificate is pinned. An empty or unset variable should stay quiet.

Today SGetPinnedGatewayCertSHA256 reads the variable and passes it through SNormaliseCertSHA256. That yields the lowercase 64-digit fingerprint, or an empty result when the value is not exactly 64 hex digits. The existing test only checks the returned fingerprint for a good value, for "ab:cd" and for an unset variable. A rejected value is dropped without a word, so nothing in the log separates "pinning not configured" from "pinning configured wrongly". I want the getter to log "TRELK_GATEWAY_CERT_SHA256 is not 64 hexadecimal digits; no certificate is pinned" when a value is present but malformed. I put the message in the getter and not in SNormaliseCertSHA256 because the normaliser is a plain string check, tested on its own with many bad inputs, and knows nothing about the variable.

The edge cases are the empty string and the unset variable. Both mean "not configured", so neither should log. That means the getter must tell "set but bad" apart from "set but empty", and probably checks for an empty value before normalising. I'll rewrite the test as a table of variable value, expected fingerprint and whether the message appears, with a CapturingErrorLog around each call. The cases are the good value (pinned, quiet), "ab:cd" (nothing pinned, logged), "" and unset (nothing pinned, quiet). The test still needs to unset the variable at the end.